After pressing to run the model, the results table can grow wider, because its minimum width tracks its headings and columns. The splitter still gives it its old share, so columns get clipped. The table should then open wide enough to show whole, taking the room from the figure beside it.

In buildPage the upper splitter holds the figure view and the results table, but it is only a local. showResults calls showDesign, which sets the table's minimum width from its measured columns. Nothing afterwards moves the splitter, so a table that has just needed more room stays at whatever width the splitter last gave it. That is narrower than its own minimum. I keep the splitter as a member, upper_, with a forward declaration in the header. After showDesign, if results_->width() is below its minimum, I give the table the lesser of its minimum and what is left once the figure keeps its own minimum. The rest goes to the figure.

I only move the splitter when the table is too narrow, so a width the reader chose by dragging survives repeated presses. Clamping by the figure's minimum stops the figure from being squeezed away. When the window is very small, that clamp can still leave the table short or give odd sizes, so it probably needs a look. showDesign also has to measure with stretchLastSection turned off and turn it back on afterwards. Otherwise the stretched last column inflates the minimum.

A test should pin down two things. A narrow table widens to its minimum after press. A table already wide enough keeps its size.